Several test and header files have drifted from the project's formatting style. Include blocks are not in sorted order, some lines run past the column limit, and trailing comments sit at uneven columns. Table initialisers are packed several entries to a line in some places and not in others. This makes diffs noisy and means running the formatter over the tree rewrites files nobody meant to touch. The files should be brought into line with the formatter's output so that a format check comes back clean. Behaviour must not change: every test must assert exactly what it asserts today.

The filter text test has include and layout drift. Its includes list `core/model/ModelFixture.h` and `model/DataDefine.h` ahead of the `channels/` headers, which breaks plain alphabetical order within the group. The planning test builds its input from a chain of string literals with numbered trailing comments. Those comments are aligned to one column, but the final `Filter 5` literal is longer and pushes its comment further right, so the block is ragged. Two assertions also run past the limit: the bandwidth-clamp `HasNote` call and the `summary.rfind` check. Other test files and a header with `FilterLine` show the same pattern: unsorted `using` declarations and includes, hand-padded comments, and overlong calls.

The cause is that these files were written or edited by hand without running the formatter afterwards. I want to apply the formatter's output itself rather than tidy selectively. Manual fixes would drift again and would not satisfy a format check. Running it file by file keeps each result predictable, since the configured style decides wrapping, comment alignment and include order.

The change has to stay purely presentational, so the string literals need the most care. The tests compare exact message text, such as "bandwidth Q 100 (0.014 Oct) is outside 0.05..3.00 Oct: 0.05Oct" and the summary prefix with its embedded newlines. A formatter that splits long literals would still compile to the same string. Still, I would rather keep each literal whole and let the wrap happen after the opening parenthesis of `EXPECT_TRUE(` or `EXPECT_EQ(`. The `<< summary` message stays attached to its `EXPECT_EQ`. The comment realignment in the input block only moves whitespace after each literal, so the concatenated text and the line numbers the test expects (2 through 6, 14, 15) stay as they are. The loop that appends filters 6 to 14 is untouched.

Include reordering is the one spot that could change behaviour. Moving `core/model/ModelFixture.h` and `model/DataDefine.h` after `channels/KTV_OutData.h` and `channels/MIC_InData.h` only works if the channel headers do not depend on the others being included first. I still need to check that each channel header pulls in what it uses. If one does not, the fix is to add the missing include to that header, not to keep a fragile order here. The same goes for the auto-EQ test and the report table test, where `channels/KTV_Data.h` moves ahead of `model/DataDefine.h`.

Some other edits change more lines than they are worth, but I will accept the formatter's choices as they come. In the report table test, the row and cell initialisers break out to one entry per line. In the `FilterLine` struct, comments lose their wide padding. The `ktvctl` eq test gets its `using` lines sorted and its constant comments tightened. Fighting those choices with local overrides would defeat the point of a clean check. Chinese literals such as "第 3 行：mic 只有参量均衡" stay byte-for-byte identical. I should confirm the files are still saved as UTF-8 after formatting.

No new test is needed, because the existing suite is the guard. It must build and pass with the same assertions, and a second formatter run over these files should produce no further changes. I will check that the expected strings and the `HasNote` line arguments are character-identical before and after.